The read-only store test builds a whole Game, with a scripted window, a seeded random source and hand-set section totals, only to get a score to record. The Game's stored totals are going away in favour of totals worked out from the committed scores, so this setup no longer fits. The high-score tests should record a player's name and score directly. That keeps them about the table merge and the read-only refusal, not about how a game adds up its score.

Right now the unwritable-store test builds a test::ScriptedWindow, a SeededRandom and a Game with pPlayer1 set to "Ann". For each case it sets aUTotal[0] to -1 and aLTotal[0] to the case score, then goes through test::recordGame, which asks the game for gameEnd() and passes its player and score to RecordHighScore. The Game is losing aUTotal, aLTotal and the other stored totals, since they will be worked out from the score slots. So that route is breaking. The helper file is also dropping recordGame and the Game, ScriptedWindow and Random includes. The natural fix is to call RecordHighScore(store, "Ann", c.score, today) directly. I could instead fill the score slots so that gameEnd() yields 100 and 450, but that ties a store test to scoring rules the other tests already cover. RecordHighScore takes an unsigned 16-bit score, so Case::score becomes std::uint16_t. Both 100 and 450 fit, and nothing can wrap. With no window left, the final check that window.take() is empty goes away too.

The assertions stay the same. The read-only store still reports readOnly() and the remembered name "Mira". A score of 100 against the full table does not enter. A score of 450 throws a StoreError with unwritable() set and no "INSERT" in what(). In both cases the stored places stay equal to the full table and no current key is left open. The TopTen, Registry and merge-order tests switch to the direct call the same way.